When the shop profile fails to load, the screen today shows the same empty "no profile" state as a shop that has never saved one. Opening the edit form then offers a blank form that could overwrite real data. The read error should be shown instead, and editing should be refused until a fresh read succeeds.

Today the widget tracks only m_boutique, m_loading and m_loaded. A failed read and a missing profile both leave m_boutique empty, so the empty page cannot tell them apart. openEditBoutiqueModal then opens the form as if creating a new profile. I want to keep the message of the last failed read in m_loadError, clear it after a successful read, and expose it through boutiqueLoadError() so tests and callers can check which state they are in. I prefer this to a plain bool because the empty page should show the actual message. For the same reason, that page needs its title and text labels kept as members (m_noProfileTitle, m_noProfileText) so both can be rewritten, rather than the fixed text it probably shows now.

In openEditBoutiqueModal, when an error is recorded, I read the profile again first. If that read also fails, I show the error and open no form. If it succeeds, the form opens with the real data. Edge cases are a second failure, which must not open a blank form, and a later successful load, which must empty the error. Tests should pin the error text after a failed read, that it is cleared after success, and that no dialog appears on a repeated failure.